When the fast scope's demonstration block runs with few points for the width, such as 750 or 1,000 points across 800 pixels, each pixel column holds only one point. In that case the trace goes missing or nearly blank. The block should read as a visible trace at any points-per-pixel ratio, not only when several points share a column.

DrawDemoBars groups `r` points into each column g, keeps the low and high of their y values, and draws a vertical line at x from clampY(lo) to clampY(hi). When a column holds one point, lo equals hi, so the line runs from y to the same y. The comment I'm adding notes that such a bar draws nothing. At these densities almost every column is like that, and the block vanishes. Simply forcing a one-pixel bar would leave isolated dots that don't read as a waveform. So I'll keep the hi of the previous column. When a column collapses to one y, I stretch its bar to span from that y to the previous one, which connects it to its neighbour like a trace. If there is no previous column, or the span is still zero, I add one to y1 so that something is always drawn. The recorded gDrawn.bars entry should match what is drawn.

For the test, I'll run 2400, 1000 and 750 points with scopeXfactor set to 800/points. I'll stop the demo with Escape, then count the pixels that differ from the background in the trace area. The count should be well above a few hundred, meaning every column shows a bar.